When a department folder's stored totals don't match its counts, left that way by an older program or by one killed mid-count, a read-only session (no write permission, or tables that are links) shows the wrong numbers. Every session should show the totals the counts give, and a read-only one must still write nothing, even after another program changes a count.

The three grids in TFormZelvarDep (wwDBGridAsigDepart, wwDBGridProfes, wwDBGridAsigdeProf) show whatever the tables hold. A writable session can correct the totals on disk when it opens the folder. A read-only one cannot, so it shows the stale figures. I want the grid models to ask the folder for a total counted in memory. In CreaComponentes I pair each grid with its table and give its Modelo() a Contado callback that calls Carpeta.TotalContado(table, record, field). Those two members probably need adding or checking in the model and folder classes. I prefer this to rewriting the records in memory, because the model is already the place where display values are decided, and it keeps disk writes impossible on the read-only path.

The other case is when another program changes a count. Carpeta.Refresca() recounts, but the grids only repaint on their own if the data visibly changes, so Refresca should update each grid's viewport after a successful refresh. The tests should open a folder with deliberately wrong used-groups, hours and pending-groups values three ways: writable, without permission, and through links. They check that the window shows the counted totals, and that the files are unchanged after the two read-only sessions.